Today the simulated camera serves only its built-in test pattern, a flat value, pictures or a DAC-driven dark level. Nothing looks like a real CCD frame with a dark offset, a bright scene and read noise. Users want a served-camera option, `level=DARK:PEAK:NOISE:SEED`, that turns on such frames. The seed makes the noise reproducible, so clients can be tested against realistic data.

The served-camera description already carries optional per-camera settings such as `DarkLevel` for `darkdac=B:D`, `HeartbeatMs` and `CoolingOn`. The setup code copies them into the sim state. I want the same path for an image level. I add an optional `tsSimImageLevel` member, `ImageLevel`, next to `DarkLevel` and include its header. The `level` key parses into it, and `SetUpServedCamera` copies it into `tsSimState::ImageLevel` only when it is set. That way an unset key keeps the pattern. I keep it optional rather than a struct with a zero default, because zero could be a legal setting.

The image shapes then snapshot the level when a read starts, as they already do for `FlatValue` and `Pictures`. Pictures and flat values still take priority over the level. Area8 keeps the pattern. Row generation also needs the sensor row count, so `BuildPacket` gains that parameter. Tests should check four things. A bad `level` string is rejected. An unset key leaves the pattern unchanged. The same seed gives identical frames. A flat value or pictures override the level.